When a page that listens for foreground push messages is replaced, by a new page load or because its web process ended, the plugin keeps the old page's callback ids. Messages that arrive meanwhile are sent to a callback that no longer exists and are lost. The new page also never receives them once it asks for messages again. The callbacks should go with the page that owned them. Foreground messages that arrive between the old page leaving and the new page asking should be delivered to the new page, and that backlog should be bounded.

Today `sendNotification` sends to `notificationCallbackId_` whenever that id is set, and otherwise drops the message. The plugin has no reset handling for itself, so `registerCallbackId_`, `notificationCallbackId_`, `backgroundNotificationCallbackId_` and `tokenRefreshCallbackId_` outlive the page that set them. After a reload or a process termination, a message goes to a callback the new page never registered. I will override `onReset` to clear all four ids. Since a process end and the following load each probably trigger a reset, the override has to stay correct when it is called twice in a row.

Clearing the ids alone turns the lost message into a dropped one, and that is still wrong when the old page was listening. So on reset I set a hold flag, but only if a notification callback was present. On the second reset the id is already gone, and the flag stays as it was. While the flag is set and there is no callback, `sendNotification` queues the message. When the next `onMessage` arrives, it clears the flag and drains the queue in arrival order, using `std::exchange` so the queue is empty afterwards. I cap the queue at `kMaxHeldMessages` (64), logging and dropping anything beyond it, because the next page might never call `onMessage`. Pages that never listened keep the existing drop behaviour. I leave background messages alone, since they already keep the last one.

The test should call `onMessage`, then `onReset` twice, and then receive two messages. The old callback must get nothing. A new `onMessage` must get both messages in order with keep. A later message must go only to the new callback.